When the app's name database file gets damaged, nothing notices it while the app runs, so the user may keep working on a broken file. The app should detect the damage, set the broken file aside, rebuild a fresh one from the rows it can still read, and tell the user this happened.

Today this class opens `m_database` at startup and then only holds it beside the platform, context and outcome. Nothing checks the file's pages, and nothing reacts when a statement reports a damaged file. I want two sources of detection. A page check runs on a worker so a large file does not stall the window. I also want to catch any statement that fails because the file is damaged. Both feed one `repairDatabase(MainWindow&)`, and it must run only once even if both fire. The worker cannot touch the window, so it records its finding in an atomic `m_checkFailed`. The GUI side polls that flag every `kDatabaseWatchMilliseconds` (500 ms), which avoids cross-thread calls into the UI.

The repair moves the damaged file aside rather than deleting it, writes a fresh database with whatever user rows can still be read, and reports this to the user. I still need to check how the statement-level hook reaches `NameDatabase`, and that `shutdown()` stops the poll and the worker before the database goes away. Tests should pin down these points: a damaged file is detected and preserved under another name, the rebuilt file keeps the readable rows, a page-check failure and a statement failure together trigger only one repair, and an intact file triggers none.